The bench window has several rough edges. If the bench run throws something other than its usual early failure, the whole program ends instead of reporting it. After a Stop, the stop request seems to stay set, so the next run may start already stopped. The image, folder and tile result messages are cut off when they are long, and nobody can tab to them to read or copy them. When the choices cannot be saved, the message does not say that the run still goes ahead. Each problem should be fixed so the window explains itself and survives.

Start() does several things in order. It saves the current choices with SaveBenchChoices and turns BenchCommandWords into an argv. It then runs the bench on a worker thread. The lambda catches only EarlyFailure, storing its message in refusal and its exit code. Any other exception escapes the thread function, and for a std::thread that means std::terminate: the operator loses the window and every tile with it. I want a second handler for std::exception. It should put "the bench stopped: " plus what() into refusal and set exitCode to EXIT_FILE. The existing RunEnded path then shows it like any refusal, and the window stays open. workerDone is still set after both handlers, so OnTimer still notices the end.

RunEnded joins the worker but leaves the stop request alone. Stop sets a process-wide request. The next thing the process runs would then probably see it and stop at once. Right after the join, when the run is certainly over, I call ClearStopRequest. Clearing earlier would risk dropping a Stop the worker has not yet seen. Clearing in Start would let a stale request affect anything else that runs between the two.

The status line for a failed save says only that the choices were not kept in the file, plus the reason. That reads like the start itself failed. Start does not return there, though: it carries on with the same choices. The text should say so, and say what to do, which is to make the folder writable so the choices are there at the next start.

The long-text problem is in the controls. imageInfo, folderInfo and each tile's result are multi-line statics. A long folder reason or a long last result is clipped, and statics are not tab stops. I make them read-only multi-line edits that scroll and sit in the tab order, and the Tile struct's result becomes an Edit. The code that fills them keeps calling SetText, SetToolTip and SetLook. I still need to check that Edit offers SetLook and SetAccessibleName, as the static did. CheckImage and CheckFolder colour refused text with SetLook, and ShowTile names the result with SetAccessibleName. Since these edits are TAB, tab-order tests and anything that finds them by kind need a look.

This file has grown to hold the set-up side too: ports listing, job choice, image and folder checks, browsing, and the tile painting. I move ShowChoices, ListPorts, ChosenJob, ChosenNow, UpdateSetUp, CheckImage, CheckFolder, BrowseImage, BrowseFolder, ShowTiles and ShowTile into sibling sources. Their helpers PortLabel, Refused, NO_PORTS_TEXT and REFUSED_COLOUR go with them. What is left is the window's life: opening, buttons, the worker run, Stop and closing, and the timer. A short header comment says so. The includes that only served the moved code go: algorithm, filesystem, utf8_path, image_check and com_ports. The build list has to pick up the new sources. The pure BenchChoices tests for command words and for loading hostile files leave the window test, so the mkfifo helper's include goes too. They should live next to the choices code.

Tests should pin down a few things. A throw from inside the run that is not an EarlyFailure must leave the window open, with "the bench stopped: …" shown and the EXIT_FILE code. After a Stop, a second Start must run normally rather than end at once. The info and result fields must be reachable by Tab and hold their whole text. And when the choices file cannot be written, the status must say the bench runs anyway.